The fuzzing harness that drives the batch engine through a client and a worker does not reach the new "fail-on" threshold option. It also breaks when the rules name a variable that no data column has, because the engine now refuses to run such a batch at prepare time. Both paths should be covered, and a refused batch should count as an ordinary outcome, not as a harness failure.

Client picks engine options from bits of `choice`, and bits up to 32 are already taken. I give bit 64 to "fail-on" set to "failed", so that threshold deciding also runs under the fuzzer. The header says that in blocks mode thresholds are decided on the client at `rulecalc_batch_finish`, so this probably exercises that path. I am not setting "max-failed" here, because it needs a rule name that matches the generated rules.

In InBlocks, `Require` insists that `rulecalc_batch_prepare` returns OK. The engine now has a separate status for a rule that names a variable no column has: nothing is evaluated and the findings go into the diagnostics. Random rules and data will hit this often, so that status has to end the attempt with false, the same way a failed `rulecalc_batch_fold_scans` already does. I keep `Require` for every other status, because those still point to real bugs, so I do not loosen the check any further. A test should pin down two things: such an input returns false instead of tripping the requirement, and bit 64 runs cleanly to the end.